The sprite sound code carries duplicated logic. Sprite::UpdateVolume and Sprite::UpdatePan are near-identical recursive walks over the active sounds and child sprites. They differ only in which effective value they compute and which channel setter they call. Removing a listener also hand-rolls the same shift-and-shrink loop used elsewhere for erasing from an array. I want this consolidated so that a future fix to the remix walk or to element removal lands in one place. Behaviour must not change: volume and pan updates still reach every active sound and every interactive child sprite.

Today UpdateVolume computes GetEffectiveVolume, walks soundState_->ActiveSounds, and asks each sound's key for its own transform through GetOwnTransform. It sets the channel volume to the sound's own volume divided by 100, or to the effective value when there is no own transform. It then recurses into every child in the display list that passes IsInteractiveSprite. UpdatePan is the same body with GetEffectivePan and SetPan. RemoveSoundListener finds the listener, shifts later entries down by one and resizes. That is the same pattern SpriteSoundState::TakeSound uses on ActiveSounds.

I'll fold both updates into one private Remix(bool pan) declared in the Sprite header, and keep UpdateVolume and UpdatePan as one-line forwarders so callers don't change. The recursion has to call Remix(pan) on the children, not the public wrappers. That keeps the branch fixed for the whole subtree and avoids re-dispatching. I considered passing a pointer-to-member for the setter plus a getter. A bool is simpler and reads clearly at the two call sites, and the branch per sound is negligible. The locals in the shared body were called volume and pan, and pan would shadow the new parameter. I'll rename them to ownVolume and ownPan. GetOwnTransform still fills both; only one of them is used per call.

For the removal I'll use the existing ArrayRemove helper from movie/array_edit.h. I'm adding the include here and switching TakeSound in the sound-state source to it as well, so both erasures share one implementation. ArrayRemove should preserve order, since listener order may matter for notification. I still need to check that it shifts rather than swap-with-last, and that it shrinks the array by exactly one. The early return after removing the first match stays, so a listener registered twice loses only one entry, as now.

Edge cases: a sprite with no soundState_ still recurses into its children in both modes. A sound with a null key, or whose key reports no own transform, gets the effective value. Tests should cover several things. Volume and pan on a parent propagate to nested interactive sprites. A sound with its own transform keeps its own value over the effective one. A volume update leaves pan untouched, and the reverse. Removing a listener from the middle keeps the remaining listeners in their original order. Removing the last active sound through TakeSound leaves the array empty.